The controller's lookup that hands back a page's canvas as a shared pointer is called `getCanvas`. That name overlaps with another canvas accessor, so it is unclear which form a caller gets. The pointer-returning lookup should be reached as `getCanvasPtr`, and every test should use that name. Behaviour must not change: the same canvas object comes back, and nothing is returned for pages that don't exist.

Across the controller tests, `c.getCanvas(page)` returns a `std::shared_ptr<IOrvaneWbCanvas>`. The tests compare it with `nullptr` for unknown pages, unlisted pages and pages set aside (such as "docB-2" or "nodoc-99"). They compare it with `getCurrentCanvas()` and with the result of `createCanvas`, and they chain `getBgShapeObj`, `drawShapeObj` or `getShapeObjList` straight off it. Probably the problem is that `getCanvas` is, or is about to be, a different accessor on the interface, and overloading on one name leaves calls ambiguous or hidden. A `using` declaration or an overload could keep both under one name, but that keeps the confusion. I prefer a distinct name that says exactly what it returns.

The rename is mechanical in this file and in the receive, page, clear, download and ownership test files. Each call keeps its argument, whether a literal id, `getCurrentPageId()` or an id from `getDocFile(...)->getPageIds()`. The checks that still need to hold are the tests themselves. Removed and set-aside pages must give `nullptr`. `getCurrentCanvas()` must be the same object as the lookup for the current page. An existing page must keep its canvas after `createCanvas`. I also still need to look for any non-test callers of the old name.